The deck commands resolve a loaded or chosen deck to an absolute path and ask whether a save target already exists through the standard library's narrow-string paths. On Windows those strings are probably read in the ANSI code page, so names with non-ASCII bytes can resolve or test wrongly. These two checks should treat a name the same way reading and writing do, on every platform.

Today the deck commands keep their own absolutePath, built on std::filesystem::absolute plus lexically_normal, and confirmReplace calls std::filesystem::exists. On POSIX that is harmless, because names are bytes. On Windows the narrow std::string probably goes through the ANSI code page, while the file layer widens names with widenPath. So the caption, the replace prompt and the written file may not agree on which file is meant. I want both questions answered by the file layer, next to isRegularFile, so that each platform answers them in its own way.

On POSIX, pathExists uses lstat, so a dangling link still counts as something being there. absolutePath can keep the std::filesystem code, since names pass through unchanged. On Windows, pathExists uses GetFileAttributesW. absolutePath calls GetFullPathNameW and grows the buffer until the result fits, then narrows it back. Where the system call fails, or narrowing fails, it returns the path unchanged. Both functions return false or the input for an empty path or an error. The callers then drop their std::filesystem use. Leftover cleanup moves to ReplacementFile::removeLeftovers, and the chosen name goes through pathBytes with an unreachable-path warning. Tests should pin down the following:
- "." and ".." steps are resolved.
- A relative path is made absolute against the working folder.
- pathExists is true for a folder and for a dangling link on POSIX.
- A non-ASCII name round-trips through both functions.